Opening an STL surface currently starts an empty edit-mode project and does nothing with the surface. Instead, the surface should open as an untitled edit-mode project containing it. The edit-mode and create-mode model roots should also behave the same in several ways: how they build their fixed children, how they fill the browser, and how they load background images. That includes accepting the older "BackgroundImages" element when "BackgroundImageGroup" is missing. The main window should be able to ask either root for its painting order without knowing which mode it is in. Existing create-mode project files must keep loading and saving exactly as before.

Today the create-mode root item derives straight from mvc::core::ModelRootItem and carries its own plumbing in an anonymous namespace. An attach template pushes each child onto the root's child list. loadChild skips null elements, and saveChild wraps a child in a start and end tag. The constructor fills the QStandardItemModel row by row and then calls updateItemMap. Loading tries "BackgroundImageGroup" and falls back to "BackgroundImages". paintingOrder is a plain member, so the main window can only reach it through the concrete create-mode type.

The edit-mode root needs the same things: fixed children, browser rows, background images under the same legacy names, and a painting order. It needs them even more now that an STL file should become a real edit-mode project with a TIN and background image group. Copying this anonymous-namespace code into a second file would give two places where the legacy fallback could drift apart. So I am moving it into a shared ProjectModelRootItem that both roots derive from. The base will provide attachFixedChild, appendBrowserRows, loadChild, the background-images lookup, and probably saveChild, since the save path here still writes child tags. It will also declare paintingOrder as virtual, so this class overrides it. I prefer a base class over a free helper header because paintingOrder has to be virtual for the main window to treat either project's root uniformly.

I must keep two orders distinct. The child order is coordinate points, points for TIN, TIN, background image group, then geo data top. The browser rows put geo data top before the background image group. attachFixedChild therefore only appends to the child list, and appendBrowserRows takes its own list in browser order. appendBrowserRows also has to call updateItemMap, which the constructor currently does itself after the rows are in.

The background-images lookup must keep its exact preference. "BackgroundImageGroup" wins when present; only when it is absent does "BackgroundImages" apply. When both are missing, the result is a null element, and loadChild must leave the group untouched, as the header comment promises. The BACKGROUND_IMAGE_GROUP constant stays in this file because saving still writes that name. The BACKGROUND_IMAGES constant moves out with the lookup. The QStandardItemModel include is no longer needed here.

Outside this file, the header changes its include and base class and marks paintingOrder as override. The edit-mode root has to adopt the same base, which still needs a look. The main window gains the STL opening path: it builds the project before installing it and keeps the surviving subwindow when discarding the old project. Anything that calls paintingOrder through a downcast can probably move to the virtual.

Tests should cover several points. A create-mode project file that uses the old "BackgroundImages" element still loads its images. A file that has both elements takes "BackgroundImageGroup". A file with neither leaves the group unchanged. The browser rows keep their order, with geo data fourth and background images fifth, and a save and reload keeps the XML element order intact. On the edit-mode side, opening an STL file should produce an untitled edit-mode project whose TIN has the file's facet count. Saving that project and reopening it should give back the same surface.